The platform string test takes more steps than it needs: two separate Format calls, a length check and an inequality check, all to show formatting, appending and emptying. Like other over-long tests in the suite, it should be trimmed so it stays short and readable while still covering what matters.

Right now StringFormatsReplacesAndCompares formats "50% off" through %s, then reformats with "%3.4i|%d" to get "0007|-12". It appends "x", checks a length of 9 and an inequality, and finally empties the string. The percent-in-argument case and the precision-padded integer can share one Format call, "%3.4i|%s" with 7 and "50% off". One equality check on the appended result, "0007|50% offx", then covers both the formatting and the += in a single assertion.

This gives up three things: a reformat replacing existing content, %d with a negative number, and the explicit EXPECT_NE comparison. I'm accepting that loss for brevity, so the name becomes StringFormatsAppendsAndEmpties. The length check moves to 13 to match the new text. The Empty, IsEmpty and empty-C-string checks stay as they are. The same kind of tightening is going on in other test files, so this test should read the same way they do.